Several lines in the def-tree test helpers run past the column limit the rest of the codebase is formatted to, notably `makeNode` and `childNames`. Bring these helpers in line with that limit so formatting checks pass and the code reads consistently with the reader and test sources.

This header holds small inline helpers in the `deftreetest` namespace that the def-tree tests share. `makeNode` takes a name and an optional attribute list, and both parameters sit on one long signature line. `childNames` is written as a one-line body that forwards to `namesOf(node.Children())`. Both lines are longer than the narrower column limit the reader and test sources are probably being reformatted to now. The fix is purely a layout change. I wrap the `makeNode` parameters onto a second line aligned under the first parameter, and I expand `childNames` into a normal multi-line function body.

I leave behaviour alone. The default `{}` for attributes, the `TDefTreeNode(true)` construction, and the `SetName`/`SetAttributes` calls all stay as they are. No new test is needed. The existing def-tree and reader tests should build and pass unchanged, and running the formatter over this file should then report no further differences.